Three groups of tests each carry their own copy of the same small helpers: the ACM codec tests, the Windows Media/MP3/AVI tests and the LAME encoder tests. Each keeps its own temp folder, shell runner, file read/write, little-endian reader and byte-to-16-bit-sample conversion. The sample conversion even has different names: one group calls it AsSamples and another calls it AsInt16. I want all of these suites to use one shared set of test helpers with a single name for each thing. Fixes and behaviour should not drift between the copies, and new tests should not have to add yet another copy.

In the ACM decode tests, ffmpeg's 16-bit reference decode is compared against the bytes the decoder produces after they go through AsSamples. AsSamples is declared in the ACM helper header next to PcmFormat and Noise, and its definition probably sits in the ACM helper source. The Windows Media helper header declares its own AsInt16 that does the same job. The LAME test builds its sample vector inline with a memcpy. That makes three versions of one conversion. Around them are three temp-folder schemes (mkdtemp under the system temp path, a fixed /tmp pattern, and a TempPath function), three ReadFile copies and two shell runners. The two shell runners disagree: one fails the test and returns output, the other returns an exit code.

The plan is common test-support headers for files, PCM, tools and the output pipeline, under a testsupport namespace, with each suite's helper header pulling in what it needs through using-declarations. I am keeping the suite namespaces (acmtest, wmtest) and their per-suite fixtures such as MakeEncoded, PcmFormat, Noise, MakeSource and ReadAll. Those are specific to each suite and do not belong in the shared layer. An alternative is to keep AsSamples as the name and rename the Windows Media one to match. I am going with AsInt16 because it states the output type, and the Windows Media, MP3 and AVI tests already use it. The ACM header will bring it in with `using testsupport::AsInt16`, which leaves the test bodies unchanged apart from the name.

For this file, the rename is the whole job. Every call site that converts ConvertStream output or the accumulated buffer switches from AsSamples to AsInt16. That covers the odd-chunk match, the size-estimate loop, the cut payload, the data-without-frames case, the corrupt-MPEG case and the junk-before-first-frame case. The size assertions still check against Reference.size() * 2 bytes, and the equality checks still compare with ==, so the conversion must behave exactly like the old one: little-endian pairs, a length of bytes/2, and presumably any trailing odd byte dropped. I need to confirm the shared AsInt16 behaves the same on an odd byte count, since the cut-payload test could produce an unusual length there.

Other places have to change as well. The AsSamples declaration comes out of the ACM header, and its definition has to go too or it will be left orphaned. MakeEncoded switches to the shared TempPath, Shell, Quote, ReadFile and Le32. Le32 now takes a vector and an offset instead of a pointer, so the RIFF walk call changes with it. The Windows Media header drops its declarations of Shell, TempPath, ReadFile, WriteFile, RunOutput, AsInt16 and Correlation. It also drops Slice, and callers of Slice need to be checked to see whether they now use ByteRange. The LAME test keeps a thin Shell wrapper over RunTool, because its callers expect an exit code.

No new test is needed. The existing suites pin the behaviour: if the suites pass unchanged across ACM, Windows Media and LAME, the shared conversion is shown to meet what those suites check, though not to match the old copies byte for byte, since in the ACM tests the reference also goes through AsInt16. The exact-equality checks in the damage tests are the strictest of these.